Encoding text into the code page silently puts "?" in place of any character the code page cannot hold: Cyrillic, CJK, lone surrogates, characters outside the basic plane. The writer never sees that their text was changed. Callers also have to check separately whether text fits before encoding it. We want encoding to refuse such text outright, so callers fall back to another encoding instead of losing characters. We also want scrambling done as the bytes are made, since every list file goes through this path.

Today platform::ToAnsi maps each UTF-16 unit through ByteOfCharacter and emits '?' for anything unmapped. A surrogate pair collapses to one '?', and so does a lone surrogate. FitsAnsi is a separate pass that answers whether that loss would happen. EncodeScrambled in the list file code calls FitsAnsi, then ToAnsi, then XORs every byte with ListFileScrambleKey in a third loop. Only after that does it check that the result does not read as UTF-8. That is three passes, and two functions that must agree on what "fits" means.

I'll fold these into one function: ToAnsi(text, mask) returns std::optional<QByteArray>. It returns nullopt as soon as a unit maps to '?' without itself being '?', or is a surrogate of any kind, and otherwise writes each byte already XORed with the mask. Returning nullopt is better than keeping the '?' path with a flag, because no caller should ever want the lossy form. The early return also means I no longer need the surrogate-pair skipping or the truncate. The output length is exactly text.size() on success. EncodeScrambled becomes a single call plus the UTF-8 check, with the UTF-8 fallback unchanged. FitsAnsi goes away, so its callers need a look. The INI test helper dereferences the optional.

The tests should pin down several cases. Each kind of outside character gives nullopt: Cyrillic, CJK, a lone surrogate, and an astral character. So does a real '?' followed by a bad character, which guards against the '?' comparison being fooled. A text with its own '?' encodes fine. All 256 bytes round-trip both plain and with mask 0x5A.